This test file keeps its own private copy of the zip-writing helper, duplicating the shared test helper. The copy ignores failures when adding entries, so a broken fixture archive can go unnoticed. Tests should build their archives with the one shared, checked writer.

Today the local WriteZip mallocs a copy of each entry, hands it to zip_source_buffer with freep set to 1, and calls zip_file_add without checking either result. Only zip_open and zip_close failures throw. A null source or a failed add is silently skipped, and the archive comes out missing a part. The shared writer in the gqtest namespace checks both calls and throws "cannot add …". It is also about to free the source and discard the archive on that path rather than leaking them. Keeping two writers means fixes like that reach only one of them.

I'll drop the local definition and pull in gqtest::WriteZip with a using-declaration, so the call sites stay as they are. The shared version borrows the buffers with freep 0. That only works because the entries outlive zip_close inside the call, which holds for our by-reference vector. Its parameter type probably matches the vector of name/bytes pairs, but I still need to check that. Once it compiles, the existing fixture-building tests cover the behaviour.